Save As and Export each work out the full path from the typed name and the dialog's directory, and each decides whether an existing file may be replaced. The two copies can drift apart. Both commands should check and confirm the file in exactly one shared way.

FileCommands::saveAs and ExchangeCommands::exportFile each build the full path the same way. A typed name that is empty or starts with '/' is used as is. Otherwise it is joined to the dialog's directory, with a '/' added only when the directory does not end in one. Each then throws EFCreateError for an empty name, a mask containing '*' or '?', a trailing '/', or a path that is a directory. Each then asks before replacing an existing file. I move the path-building and the check into one function that takes a SaveChoice, and the replace prompt into a second function. ExchangeChoice then derives from SaveChoice and adds only the format, so the shared function accepts both choices without a second overload or a copy.

Because of that, the brace initialisers in FileDialog::askImport and askExport have to nest the typed name and directory as the base's part. Both loops still return to the dialog with choice->typed when the user answers No. Tests should cover the joining with and without a trailing slash, an absolute name, each rejected form, and that saying No to replace leads back to the dialog with the typed name.